The benchmark that times the two steps of a check apart, extracting the watched form of one version and comparing two watched forms, is registered under a name that does not say this well. Give it a name that describes the separate steps, so results read clearly.

The benchmark BM_CheckParts builds a 1 MB previous page and a 1 MB current page with ModernPage. It extracts their watched forms with ExtractWatched and TextFilter. With argument 0 it times extraction alone, labelled "extract 1 MB". With argument 1 it times comparing the two watched forms. "Parts" is vague. These are the two sequential steps of one check, which BM_TextCheck measures as a whole, so "Steps" says more plainly what the numbers break down. I only rename it: the body, labels, counters, the Arg(0)/Arg(1) registration and the millisecond unit stay as they are.

The name has to change both in the function definition and in the BENCHMARK registration, or the build breaks. Anything that filters or records results by benchmark name, such as scripts, a CI filter or stored baselines, probably matches the old name and still needs a look. No behaviour changes. The only check worth making is that the benchmark list now shows BM_CheckSteps/0 and BM_CheckSteps/1.